The Quarn decoder trusts a frame as soon as its length field says it is complete, even when that frame is the last thing in a read. If the frame was actually cut short, the decoder can take the start of the next frame's bytes as part of it, and the result then depends on where reads happen to split the stream. A frame that ends a read should wait for the byte that follows it. If that byte never arrives because the tester paused, stopped or went away, the frame should still count. Existing tests need to keep passing under the new behaviour.

At the moment `process_received_data` decodes every frame whose declared length fits in the buffered bytes, right away. The codec is changing so that a frame ending the bytes read is held until the next byte confirms it. Once that happens, the codec tests in this file stop seeing their last frame: the FSK frame after the ASK one and the single `01 80 81` packet would sit in the codec, and `packets` would not reach the expected sizes. On the device side, `Pimlo::read` releases a held frame once a streaming period passes with no bytes, or when the device is lost. These tests, though, hand a whole stream to the codec and then want everything decoded, as if the line had gone quiet.

A test helper in a shared fixture header does exactly that: it feeds one read and then calls `release_held_frame()`. I am switching these calls to `feed_then_pause` and including `device/device_fixtures.h`. That is better than releasing the held frame by hand after every call, and better than a flag that turns holding off, because it keeps the tests going through the same release path production uses. The first call, made while `is_updating` is false, must still produce no packet after the release. That shows releasing does not bypass the analyzer gate.

The expectations in these tests stay as they are. Both packets from a single read still arrive together, the timestamps still fall between `before` and `after`, and packets still arrive with no output callback set. Because the release happens inside the timed window, the timing bounds still hold.